Scratch-folder helpers (write a text file, make a fresh temp folder, remove a folder) live in the update-server process header. Tests that only need scratch space must pull in the server header. Several places also build throwaway machine folders by hand, each with its own variant. Give tests one shared, reusable way to get scratch folders and scratch machines.

Right now the update-server process header declares WriteTextFile, MakeTempFolder and RemoveFolder, and its implementation file defines them. MakeTempFolder uses mkdtemp under $TMPDIR, falling back to /tmp. These helpers are not specific to the server. The exchange check test copies a machine folder, sets KORVANE_MACHINE and resets the machine itself. The fuzz harness does its own mkdtemp and setenv. I want the folder helpers in a separate scratch-folder support header and a scratch-machine type built on top of them. The server header includes the new scratch-folder header, so existing users of WriteTextFile and RemoveFolder still compile. Those helpers are probably declared there under the same names, but that needs checking. The temp-folder maker gets a clearer name, MakeScratchFolder, and every caller needs renaming.

The server's Start uses the new name for its own data folder. The bench, server-message, installer, hardening and message-file tests switch to it. The fuzz machine is deliberately leaked so that no static destruction order can tear it down after the platform layer. Tests should pin down that a scratch folder is fresh and empty, and that it is removed cleanly.